Songs and messages pushed by different bus clients can reach the engine out of order. Today each sender's calls are kept in order only against that sender's own calls. So if one client pushes a song whose item is slow to build, and another client then pushes a song that builds quickly, the second song is queued in the engine first. Pushes should take effect in the order they arrived, whoever sent them. Reads and commands from a client with nothing of its own pending must still be answered at once, without waiting on another client's build.

Today `dispatch` looks up the sender in `lines_`. If there is no line, a `Reply` or `EngineCall` is answered on the spot; anything else gets a fresh `SenderLine`. That can only be an item build; a call from a sender with calls still unanswered joins that sender's existing line. Each `SenderLine` owns its own `CallOrder`, held through a `shared_ptr`, plus an `unanswered` count. `enter_line` takes a turn from that per-sender order. A build starts on a worker at once and finishes its turn into the sender's order. So two senders' builds sit in independent orders, and whichever build completes first gets `push_in_turn` first. That is the reordering: the order of pushes into the engine follows build completion across senders, not arrival.

The fix is to give all turns one order. I replace the per-sender `CallOrder` with a single `call_order_` member. The only per-sender state left is how many calls each sender has unanswered, kept in `unanswered_` with zero entries dropped. The fast path in `dispatch` stays per-sender: if the sender has nothing unanswered, replies and engine calls go out immediately. Item builds never take that path, so every build takes a turn in the shared order. Builds still start right away on workers, so a fast build runs in parallel with a slow one. Only its push waits until the earlier turns have finished. That keeps throughput while fixing the order.

I considered keeping the per-sender lines and adding a second, global order just for pushes. That would mean two turn numbers per build, and the interaction between the two orders would be hard to reason about. One order is simpler, and per-sender ordering still holds because it is a subset of global arrival order. The cost is a consequence I accept: once a sender has something unanswered, its later calls take a turn and wait behind every earlier turn, including another sender's build. A sender with nothing pending is untouched, which is what the header comment should now promise.

The `shared_ptr` existed because a line could be erased on the bus thread while a worker was still inside its order. With `call_order_` living as long as the server, the jobs can capture `this` alone. `submit` already counts a job done only once the worker is out of the order, so server shutdown waiting on `jobs_running_` covers that lifetime. I should still check the destructor to confirm it does wait. The comment in `submit` needs its wording changed from the sender's order to the call order.

Edge cases stay as they are. A build that throws still calls `finish` on its turn, replying with `internal_failure_reply`, so later turns are not stranded. The deadline is still measured from arrival, so a push held behind a slow build only waits on the engine for what is left. In `send_completions` I decrement the sender's count and erase the entry at zero, matching the fast-path check in `dispatch`.

In the header, `SenderLine` goes away, the signatures of `enter_line` and `start_build` change, and the top comment changes. For the test, I extend the existing other-senders test. The fake player holds only `/music/a.mp3`. While the first sender's build is held, the test checks that the other sender's read is still answered. Then a second sender pushes `/music/b.mp3` from a thread, and the test waits until two builds have been recorded, so b's build really ran. After release, the engine's call log must be exactly: build a, build b, push a, push b. The other sender's push must succeed without error.